Pressable labels still make Qt 6.8's accessibility bridge print warnings. When the window moves the keyboard focus onto such a label, QLabel creates its text control, and that control reports each new caption as an edit of a text interface the label lacks. Focusing a label must not do this.

Today a Label has no focus policy, because in Qt 6.8 a QLabel that has one gets a text control, and that control reports caption changes as text edits. The comment on the accessible state() explains this. But the window still moves the focus onto pressable labels itself, and Label::focusInEvent passes the event to QLabel::focusInEvent. Going by the header's new note, QLabel also makes its text control on focus. So taking away the policy closes only one of the two paths. Once a label has been focused, every later caption change probably warns.

The fix is to skip QLabel's handler and call QFrame::focusInEvent, QLabel's base, then emit focusReceived as before. I still need to check whether QFrame's handler, or QWidget's under it, does anything a label relies on. Because the reason now covers both paths, I am moving the full explanation to the class comment in the header. The state() comment gets trimmed to point there, and the setPressable comment loses its parenthesis. A test should focus a pressable label, change its caption, and expect no bridge warning and exactly one focusReceived.